When an import step inside the patch CLI tests fails, the test reports only that the exit status was not 0. It does not say why the command failed. Whoever reads the failure then has to rerun the command by hand to see the error. The helper that edits a game and the conflict test both need to show the CLI's error output whenever their setup imports fail.

Right now `Edit` and the conflict test each call `Cli(...)` inline inside `ASSERT_EQ` and compare only `.status` with 0. The `Result` that `Cli` returns also has an `err` field, probably holding the command's stderr, but it is thrown away as soon as the status is read. So when a setup import fails, for example over a bad `--pack-mode` value or a missing directory, gtest prints two integers and nothing more. I want to keep the `Result` in a variable and stream `r.err` into the assertion's failure message. That message is only built when the assertion fails, so passing runs cost nothing extra.

In `Edit` I reuse one mutable `r` for both imports, the picture edits and then the `--sounds` import, because a second name would add nothing. In the conflict test the import runs once, so I use a const `other`. Flattening the wrapped call also tidies the awkward `.status` continuation line. The arguments and the order of the commands stay exactly the same, so what the tests check does not change. There is no new behaviour to test. What matters is that the existing assertions still pass and now print the CLI error when they fail. Other bare `Cli(...).status` assertions elsewhere in the file probably deserve the same treatment.